The refinement stage's timing line gives only wall-clock seconds. It does not show how much CPU the stage uses across threads. That makes it hard to tell whether refinement is compute-bound or waiting. I want the report to show the stage's processor time (user plus system) alongside the wall time.

Right now Panorama::RefineKeyFrames sets up a release hook that calls frameStore.Release() after each batch, then returns RefinePlacements directly. The caller may pass a null result pointer, and nothing measures CPU. The driver prints refineSeconds as wall time only. I'll take getrusage(RUSAGE_SELF) before and after the call and sum user and system seconds and microseconds. This covers all threads of the process, which is what a parallel refinement needs. A per-thread clock would not express the same measure. Because result can be null, I'll fall back to a local RefinementResult so RefinePlacements always gets a target. The difference is written into a new processorSeconds field on RefinementResult, which defaults to 0.0.

The driver's timing line then prints both numbers. Because RUSAGE_SELF covers the whole process, any other threads that are busy at the same time will inflate the figure. That is acceptable for a diagnostic. A test should check that processorSeconds is non-negative and set when result is non-null, and that passing null still returns the refined placements.